Folders whose names differ only in letter case ("Docs" and "docs") are treated as a single folder. Opening either one lists the files of both, and the folder's file count and size add the two together. File paths built from listed rows also come out wrong: the name is rebuilt from the lower-case type column, so "a.TXT" becomes "a.txt". Each spelling should be its own folder, and a file's path should use the name exactly as the index spells it. A folder the tree spells in another case should still open when the index has only one matching spelling.

Today `FolderListing::take` decides whether a line belongs by comparing it with the folder prefix while ignoring ASCII letter case. It does this twice: first a cheap check on the raw CP936 bytes, then a check on the decoded text. `countFiles` filters parsed lines with the same case-blind test. As a result, "E:\Docs\" and "E:\docs\" both match either prefix, so the two folders' listings and totals merge. Separately, `rowFileName` joins the row text, a dot and the type column. That column is lower-cased for display, so any path built from a row loses the file's real spelling. `rowFile` already parses the key, which carries the index line's name, so `rowFileName` should return that name for files. A folder still just uses its text.

I can't simply switch to exact matching. The prefix comes from the tree's path (`indexFolderPrefix`), and the tree may spell the folder differently from the index lines. With exact matching alone, such a folder would show up empty. The rule I want is this: use the prefix as given if any line begins with it exactly. Otherwise, if lines begin with exactly one other spelling (case ignored), use that spelling. If there are several other spellings, there is no answer and the folder shows nothing. An empty folder has no file lines, so I also need to accept a folder line of the form "parent\|Name" as naming the folder, exactly or in another case. The parent part is the prefix without its trailing backslash, up to the last backslash, followed by "|". A prefix with no parent has no such form.

I'll put this weighing in a small class that `listFolder` and `countFiles` can share. Its `take` method returns the spelling a line carries, which is "" when the line doesn't match. Its `chosen` method returns the decided prefix or nothing. The byte-level pre-check stays, now used only to weigh spellings. A case-blind byte match still needs confirming on the decoded text, because a trail byte can look like a letter. An exact byte match needs no decoding at all.

`listFolder` reads only once, so it doesn't know the answer until it reaches the end. I'll feed each line to the weigher until the exact listing has seen its first line; once it has, the exact spelling wins. If the exact listing saw nothing and a different spelling is chosen, I seek the reader back to the start and read again with a `FolderListing` built directly from that prefix, which needs a second constructor. I still need to check that `RawLineReader` supports seeking to offset 0. `countFiles` doesn't rewind. Instead it keeps a total per spelling in a map and returns the chosen one, or a zero total if nothing is chosen. When counting the whole disc it keys everything under "". The folder-run index elsewhere needs an exact hash next to the folded one, so that jumps land on the right spelling.

Edge cases to keep in mind. An exact line can appear after other-case lines, and it must still win. The same other spelling seen many times counts as one, which is why I dedupe. A folder line for a sibling with a longer name must not match, so I check that the path length equals the prefix length minus one. For every line, the tick-mark fast path in `countFiles` now runs after spelling selection.

Tests should cover the following. Two folders "Docs" and "docs", each listing only its own files, with separate counts. A tree path "docs" where the index has only "Docs", which still lists and counts. Two other spellings, which yield nothing. An empty folder confirmed by its folder line. And `rowFileName` returning "a.TXT" for a row with type "txt" and key "a.TXT[5]".